The well-path search loops back to the top of its main loop after every direction it tries at a cell. Each time, it re-checks exhaustion and re-reads the top of the stack, even when a neighbour is rejected straight away. Each frame should work through its remaining directions in one pass, with exactly the same results and recorded directions as today.

Right now `Search` handles at most one direction per turn of the `while (!stack.empty())` loop. It bumps `frame.next`, calls `enter`, and if the neighbour is not entered it calls `take`. Then it does `continue`, so the next direction only runs after another `exhausted` check and another `stack.back()`. I want a small local lambda, `descend`, that loops over the frame's remaining directions. It returns true as soon as `enter` succeeds, because a new frame is now on top. It returns false once all four are used up, and then the existing code writes `cells_[frame.cell].direction`, sets `result` and pops the frame.

Returning immediately after a successful `enter` matters. Pushing onto `stack` can reallocate it, so the `frame` reference must not be used afterwards. I still need to confirm that `enter` never pushes when it returns false. I also need to check whether `enter` can set `exhausted` while returning false. If it can, the inner loop will keep trying directions after the budget runs out, where before it stopped at the next check. A test should compare `result` and the stored `direction` of every cell against the current behaviour on several grids. It should include a run that reaches exhaustion and a start cell that cannot be entered.